The TMEX layer works through one process-wide backend. Every benchmark, test and tool has to set it with `Tmex::setBackend(...)` before building an `Adapter` or `MeasurementSession`, and clear it again afterwards. Two sessions cannot use different backends at the same time. A caller who forgets to clear the backend leaves a dangling pointer behind for the next user. The TMEX entry points are free functions that quietly depend on this hidden state.

I want each session, adapter and driver to be bound explicitly to the backend it talks to, with no global to set or reset. That makes ownership and lifetime obvious and lets several independent buses coexist.

Today the benchmark helpers `simulated`, `serial` and `oneRead` each do the same thing. They call `Tmex::setBackend` with a local backend (a `SimBackend`, a `CountingBackend` or a `SerialBackend`). Then they construct `MeasurementSession` or `Adapter` with no arguments, and `oneRead` also calls free `TMTouchReset`/`TMTouchByte`. Just before returning they reset the backend to nullptr. That reset is the only thing stopping a stale pointer to a stack object from outliving the function. It works here because every return path in these helpers runs through the reset, but the coupling is fragile and invisible at the call sites.

The root cause is that the TMEX API is modelled as free functions over a static backend. I'd rather turn it into an object. `Tmex` wraps a backend pointer and exposes the TM* calls as members. `Adapter` and the drivers (`Ds18b20`, `Ds18s20`) take that `Tmex` by reference, and `MeasurementSession` takes the backend pointer directly. I could keep the global and add a scoped guard that sets and clears it. That would still forbid two buses at once and still hide the dependency, so I'm not choosing it.

In this file, `simulated` and `serial` pass the backend straight into `MeasurementSession`. `oneRead` builds a local `Tmex` over the serial backend, hands it to `Adapter` and `Ds18b20`, and issues the skip-ROM and convert bytes through it. All the trailing `setBackend(nullptr)` calls go away. Declaration order matters. The backend must be declared before the `Tmex`, adapter and session so that it outlives them, and it already is. Everything else has to follow the new shape: the other benchmark tool, the library-loading test, and the sim and serial fixtures, which probably gain a `tmex` member. The fixtures' helpers like `touch`, `broadcast` and `matchRom` need to call through that member. In the cycle benchmark, `AppState`/`Switches` usage probably needs a look too, since the SHT mode setting may move onto the sensor.

The existing tests should pin down unchanged behaviour. That means the same wire lines for reset, match ROM and scratchpad reads, and the same traffic digests and turnaround counts in the benchmarks. Loading a TMEX library still has to pass arguments and results such as `TMCRC` through intact.